The wrap stage always links or copies the whole install tree into the package's wrap directory. It does this even when the workspace is deleted right after the build. Big packages pay for a file-by-file walk they don't need. When the workspace is going away anyway, the install tree should simply end up in the wrap directory. With --no-clean, both trees must stay intact.

Right now SetSettings only takes the working dir, target, package path, recipe and output dir. Stage9Wrap has no way to know whether the workspace outlives the build. So it always calls CopyTree with FileContent::Link from DirWorkInstall to DirWrapInstall. The build command reads no-clean only after SetSettings has run. I'll move that read earlier and pass !noClean through as a new trailing bool. The bool gets a default of false, so other callers probably keep working, though that still needs a check. SetSettings then just stores it on Settings.

In the wrap stage, the cheap path is a rename. It is only valid when the workspace is removed and the wrap install directory is still the empty one made for it. So I rmdir it first, and that fails on a non-empty leftover. If rmdir or rename fails, I fall back to the linking copy, which merges.

The end-to-end test should build with --no-clean and check that both trees exist. It should then rebuild over that leftover and check that work is gone. The package bytes must stay identical every time.